Pressing OK in the camera browser with no camera selected leaves the project unmarked as modified. OK should always mark the project modified, so that Close asks to save and nothing is silently lost, even when no camera files are added.

Right now the finished handler registered for TCameraBrowserForm only calls MarkProjectModifiedFlag and host.RefreshViews when the dialog is accepted and AddCameraFilesToProject returns more than zero. So an OK with an empty selection, or one that adds nothing, leaves the project clean. That is inconsistent with how other dialog commands treat OK. KamerasParameter1Click, for example, runs with Modifies set to true, because the project save writes the edited camera's file. I'll make acceptance alone trigger the mark and refresh, and still call AddCameraFilesToProject, just without making the mark depend on its count.

The existing ProjectTreeTest case already loads two cameras through the browser, so I'll extend it instead of adding a new one. First reset CurrentProject->Modified to false. Then queue a dialog step that checks the dialog really is a TCameraBrowserForm, selects no rows, and clicks ButtonLoadClick. Then trigger KameraBrowser1. The test should pin down three things: no dialog is left pending, ProjectCameras.Count() stays at 2, and Modified is true.